Every small LCD check box carries the same component name, "CvnSmallLcdCheckBox". When the step sequencer's rows of boxes (links, glides, accents and similar) are laid out, the boxes in a row can't be told apart by name. Each box in a row should be able to carry its own name. Existing callers should keep working unchanged.

Right now the CvnSmallLcdCheckBox constructor takes only the gui pointer and the parameter index. It passes the fixed string "CvnSmallLcdCheckBox" to juce::Button, so every instance shares one name. That is fine for a lone box. The sequencer, though, puts its step, link, glide and accent parameters in runs of 32 consecutive rows. A page full of identical names is hard to look up, debug or inspect, and the index alone doesn't describe the box.

I'll add a third constructor parameter, a const juce::String reference, and forward it to juce::Button. Its default is the old literal, so current callers get the same name they have today. Making it a default argument rather than adding a second constructor keeps one init path and leaves the binding and the toggle-state setup untouched. I'll also extend the header comment. A test should check that a box built with a name reports that name from getName(), that a box built without one still reports the old literal, and that an unbound box (negative index) still accepts a name.